When locus cells are read as tidied integers, a microvariant such as "16.2" or "12.2,17" quietly becomes the whole repeat 16 or 12. It is not reported as a fault, and nothing tells the user that partial repeats were dropped, so a database can be matched on values that differ from what the file says. A load should say how many locus cells lost a partial repeat this way and give the first such cell's text as the file holds it. It should also name the reading that keeps those cells as written, so the user can choose it.

Today `setText` handles a locus cell under `CellReading::TidiedIntegers` by running it through `tidyLocusText` and then reading the result. If that gives an integer, `setValue` stores it, and an own text is kept only when the tidied text differs from the value's decimal form. For "16.2" the tidied text is "16", so no own text survives. The cell is not a fault either, so `rememberTextAsRead` drops it too. Once the cell is read, nothing remembers that it once held a partial repeat. The fact has to be captured at the moment of reading, in the integer branch, while the original text is still at hand.

I'll count in that integer branch, and only for the tidied reading. A cell counts when its raw text has a '.' followed by something other than zeros. "16.0" and "14." cut nothing of the repeat count, so they must not count. Text like "x.5" in a non-locus column never reaches this code, and faults fall outside the integer branch. For the message I keep the first cut cell's raw text. Long text is cut to 24 bytes with "..." appended, after backing up over UTF-8 continuation bytes so the example never splits a character. The message itself comes from a small free function taking the keep-by name. It gives "N cells such as "…" read as whole repeats; KEPTBY keeps them", with "cell" in the singular for one. Each caller can then name its own way of keeping the text.

Rewritten cells are the awkward part, because a workbook may hold a cell twice and the existing tests already require a cell to count as it ends. A set of cut keys with erase-on-rewrite would be one way. I'd rather keep the per-cell work append-only and settle everything once in `finish`. So `cutCells_` lists cut keys in order. `noteRewrite` runs before each locus write in `setText` (unless the cell is read as genotypes, which returns first) and in `setInteger`, and records the key along with how many cuts came before it. It does this only when cuts exist and the cell already holds an integer. Only an integer can have come from a cut, and a rewrite that comes before every cut excludes nothing.

At the end, I map each key to its last rewrite. A cut at index i counts unless that last rewrite came after it, meaning its cuts-before exceeds i. Take "12" then "12.5": no rewrite is recorded, since no cut came before it, so the cut counts. With "12.5" twice, the first cut is superseded but the second counts, giving 1. "12.5" then "13", then the number 1000, then "x" each leave 0.

The builder's `Result` gains a `cutPartialRepeats` field, filled in `finish`. The header needs the struct, the new members, and `<string_view>`/`<utility>` includes. The loading code that prints messages probably needs to pass this on with its keep-by name, and that still needs a look.

Tests should pin down a few cases. A mixed table should count exactly three cells: "16.2", "'13.2" and "12.2,17", but not "x.5", "16.0", "14." or the faults. The first text should be "16.2" as the file gives it, and the text should follow the exact message format, including the singular "1 cell". A long Cyrillic cell should be truncated between letters. The rewrite table should gain a cut count per case, covering each ordering above.